A sweep's runs cannot survive a batch system killing and requeuing them: each restart begins the run from step zero and loses all its work. Sweep runs should be able to save their state periodically and, when started again, pick up where they stopped.

The sweep option table in SweepOptionParser already forwards some sim options. One example is --steps: it borrows the sim parser's own Option and applies it to a scratch SimOptions so that validation stays in one place, then copies the result back as a string. I want --checkpoint-every handled the same way. I will look it up with m_simParser.Find, reuse its accepts text and apply function, and store the validated number in a new SweepOptions::checkpointEvery string. An empty string means no checkpoints. I prefer this over re-parsing the number in the sweep code, because the sim command stays the one judge of what N may be.

Other things have to change with it. SweepGrid::Build must add --checkpoint with a per-run state path beside the CSV, plus --checkpoint-every and --continue, but only when the string is non-empty. The sim side needs --continue itself, which means refusing it without --checkpoint and with --hash or --dump, and going on from an existing checkpoint. Tests should cover three cases. A bad N is rejected with the sim's message. No flag means no checkpoint arguments in the run's sim arguments. A given N puts the .state path and --continue into them.